The settings already let a user turn archiving on or off and name an archive file, but nothing works out which file to use when none is named. Archiving should default to a file under the user's XDG data folder, falling back to ~/.local/share as the base directory rules say. With archiving off, or with no usable folder, there should be no archive at all.

ConfigEnvironment carries XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, and userConfigFolder takes $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else empty. The data side needs the same treatment. I add xdgDataHome to the struct and fill it in ofThisProcess. I put it last with a default initializer so that aggregate initializations naming only the first three fields still compile. I write userDataFolder on the userConfigFolder pattern through absoluteOrEmpty, so a relative or empty XDG_DATA_HOME falls back to $HOME/.local/share, and the result is empty when neither gives an absolute folder.

On top of that, archivePath decides from ConfigIni. It returns nullopt when isArchiving is false. An explicit archivePath is used as given, without requiring it to be absolute. Otherwise it builds the data folder / ConfigSubfolder / ArchiveFileName, and gives nullopt when the data folder is empty rather than a relative path. Returning optional lets callers tell "no archive" apart from a path. Tests should cover each branch: archiving off, an explicit path winning over the environment, an XDG_DATA_HOME that is relative or unset falling back to HOME, and nothing usable at all.